Reading a Level 1B orbit always sets up the scan-line store for 20000 lines, even when the data-set header announces far fewer. Short orbits should reserve only the lines the header announces, never more than 20000, so memory is not wasted on unused lines.

Today `first_line_setup` calls `allocate_outdata`, which sets `arraySize` to `kStoreLines` and sizes all 71 base arrays to it. `load_imagery` already has `headerLineCount` from the header and rejects it if it is zero or negative. Because no more records are read than the header announces, that count, capped at `kStoreLines`, is enough. I still need to confirm that the read loop really stops there.

`first_line_setup` already receives the `ReaderState`, so I am adding `store_lines` to it. It defaults to `kStoreLines`, and `load_imagery` sets it to the min of `headerLineCount` and `kStoreLines` once the header has passed its check. `allocate_outdata` takes a `lines` parameter that defaults to `kStoreLines`, so its other callers keep their current behaviour. A test should check three cases: a short header gives `arraySize` equal to the announced count, a header above 20000 still gives 20000, and the default call gives 20000.